The task-window helpers in this header use snake_case names: the Help menu lookup, the task window menu builder and the work-file cleanup. The surrounding code uses camelCase (onClose, onDestroyWindow, onCommandId). The wish is to rename the helpers to camelCase so the header reads consistently, with behaviour left unchanged.

The header declares main_help_menu, two overloads of task_window_menu (one taking a single own menu, one taking a vector), and delete_work_files. The MainFrame code calls delete_work_files from onDestroyWindow. task_window_menu calls main_help_menu internally, and the single-item overload forwards to the vector overload. Only the naming is at issue. window_menu stays as it is in this pass, and so do other snake_case calls such as fw::help_window and set_row_count. Neighbouring views are being moved to camelCase in the same sweep.

I rename the declarations to mainHelpMenu, taskWindowMenu and deleteWorkFiles. I also fix the comment that mentions add_main_resources so it says addMainResources, which probably matches that function's new name. The definitions, the forwarding call, the internal help lookup and the onDestroyWindow call all have to follow. Every task view that builds its menu still needs a look, because any caller left on an old name fails to compile. The build itself is the main check. A test could still confirm that a task window menu still has the File, Tasks, own, Window, Help order, and that Help is missing when the main menu has fewer than two entries.